The bus simulator can't model a device that is powered on later than the others. Today every configured address answers from the first request onward, so there is no way to test how a client behaves when one device stays silent at startup and then appears, for example whether it retries, marks the device offline, or picks it up once it responds. I want a command-line way to say that a given address stays silent until a given number of milliseconds has passed. It should be possible to give this for several devices, and malformed input should be rejected with a clear message.

Right now parseOptions turns the command line into a BusConfig: sensor counts, run mode, the bad-code share, the seed and so on. Bus::handle looks up the addressed device with find and returns an empty reply only when no device exists at that address. Nothing depends on time apart from the nowMs that is passed to the read handlers. So I'll add a map in BusConfig from address to a millisecond threshold. Bus::handle treats a device as absent while nowMs is below its threshold. An address with no entry defaults to 0, so it answers from the start.

On the command line I'll make this a repeatable option in the form address:ms, and collect all of its values with p.values. A map is better than a single pair because several devices may need to come up late. It also lets the check in handle stay a single lookup. When parsing, I split each item on ':' and require exactly two parts. Both must parse as numbers, the address must lie between 0 and 255, and ms must be non-negative. Anything else fails the whole parse with one message that includes an example like 3:1500. That matches how the other options report errors through *error. If the same address is given twice, the later value wins because the map insert replaces the earlier one. That seems acceptable.

The boundary condition is strict: a device at threshold 1000 is silent at 999 and answers at 1000. A test should pin that down with a read on the late device at both of those times. It should also show that a device with no entry replies at time 0, with the same reply length as a normal read. I still need to check whether any other request path should honour the silence.